The printer-sharing check and the copies/collation capabilities in the CUPS queue code call libcups directly. The rest of the program reaches libcups only through the runtime-loaded library table. These direct calls tie the binary to libcups at link and load time, so it fails to link or start where libcups is meant to be optional. The program should work exactly as before, with every libcups call going through the loaded library, so nothing resolves libcups symbols statically. While editing this file, the over-long lines should also be rewrapped to the project's line length.

Almost everything in this file already calls libcups through `cups_library()`. That includes connecting, assembling queue URIs, sending IPP requests, and reading dest support. Two places still call the functions by their bare names. The first is `server_shares_printers`, which uses `cupsSetPasswordCB2`, `cupsAdminGetServerSettings`, `cupsGetOption`, `cupsFreeOptions` and `cupsLastErrorString`. The second is the copies and collation part of `capabilities`, which uses `cupsFindDestSupported`, `ippGetValueTag`, `ippGetRange` and `ippGetInteger`. The header that defines the library table says every call goes through `cups_library()`. These bare calls break that rule and pull in real libcups symbols, so the program either needs libcups on the link line or fails with unresolved symbols.

The fix is to make these calls like all the others: prefix each with `cups_library()`. Some of these functions have no member yet. `cupsFindDestSupported`, `ippGetInteger`, `cupsGetOption`, `cupsFreeOptions` and `cupsLastErrorString` are already in the `ZEMBRIT_CUPS_FUNCTIONS` list. `cupsAdminGetServerSettings`, `cupsSetPasswordCB2`, `ippGetRange` and `ippGetValueTag` are not, so I add those four to the X-macro. Each member takes its declared type from libcups' headers. `cupsAdminGetServerSettings` is declared in `cups/adminutil.h`, which that header does not include yet, so I add that include there. `CUPS_SERVER_SHARE_PRINTERS` is a macro from the same header and stays a plain constant, not a call.

I could link libcups normally for just these two features, or guard them behind a build option. Either choice would undo the point of loading the library at runtime and split the code into two ways of reaching CUPS. Sending everything through the table keeps one rule that is easy to check. If the lookup of the new symbols fails, it is probably handled the same way as the existing ones, but I still need to check how `ZEMBRIT_SYSTEM_LIBRARY_MEMBER` resolves a missing symbol.

The behaviour must stay the same. The password callback still returns `nullptr`, so the scheduler never gets a password and the program never prompts. A failed settings fetch still logs and counts the queues as not shared. Sharing still requires the option to equal "1", and the options are still freed. For copies, a range still yields its upper bound through the out parameter and an integer yields its value. The result is still clamped between 1 and 32767 for the 16-bit `dmCopies`, and `upper` still starts at 1 when neither tag matches. Collation still depends on "separate-documents-collated-copies".

I also reflow the long lines in the file to the project's 120-column limit. The long `httpConnect2`, `log::debug`, `ippAddString(s)`, `httpAssembleURIf`/`httpSeparateURI` and `config_time` pair expressions get wrapped, and the empty anonymous namespace is collapsed onto one line. These edits are layout only, and the logic in those spots stays as it is.

A test should check that the built binary has no undefined libcups symbols, for example by linking the test target without libcups. Behaviour tests should cover both capability paths, against a fake library or a real scheduler if one is available. For copies, a range upper bound above 32767 should clamp, and an integer value should pass through. For sharing, "1" should give true, "0" should give false, and a failed settings fetch should give false.